When the mouse moves over the elevation/speed graph panel, nothing on the map follows it. The map pointer only ever marks a row selected in the track list, and the comment in the pointer code admits that the graph's position along the track is never supplied. The info view also keeps showing stale coordinates and elevation. Hovering a point on the graph should place the map pointer at that sample, with its direction arrow aimed toward the next sample. The info view should show that sample's latitude, longitude, elevation and point index. Moving the graph pointer should redraw the pointer layers without forcing a full redraw of the profile.

Today `getTrackPointer` returns the pixel position of the selected track row when `tw::baseOrEdit(mode)` holds and the index is in range. Otherwise it returns an empty point, and a comment says the graph pointer is "added by the graph", which never happens. `getNextPointer` passes the row index straight to `tw::nextPointer` with no range check. So once the real `GraphView` replaces the placeholder layer, the map has no way to reflect where the graph pointer sits. I'll ask the graph side for the sample under its pointer through `graphPointerSample`, optionally with the following sample. When it reports one, that sample's lat/lon overrides the row position: the graph pointer is the more immediate thing the user is pointing at.

The row case still computes its result first, and the graph sample replaces it only when present. The existing early return for track mode at zoom 15 and above stays as it is. While a graph sample is found, I also fill the info view's lat, lon, elev and pos. I prefer the DEM value from `getElevation` and fall back to the sample's own elevation when the DEM gives `tw::kUnknownElevation`. For the direction arrow, `getNextPointer` now uses `nextPointer` only for an in-range row index, so an out-of-range index no longer reaches it. Otherwise, if the graph reports a next sample with a non-negative `point_index`, I return the zoom-18 pixel delta between the two samples; failing that, an empty point.

The header needs a `graphNeedsDraw` flag so the graph view can tell a profile redraw from a pointer-only one. `redrawGraphLayers` sets it, since callers there mean the data changed. Tests should pin down three things: a hovered graph sample moves the map pointer to the right pixel for the current zoom, the info view prefers the DEM elevation over the sample's, and the arrow delta is correct, including the empty result when there is no next sample.